The watch mode and the program-all path each decide on their own what to do with a board once the licence files that name it are known: program it when exactly one file names it, otherwise leave it alone as "no file" or "several files". The watch report's summary also counts statuses by hand. The two paths can drift apart and give different outcomes or summary wording for the same situation. Both should share one decision and one way of counting and wording the unlicensed boards, with no visible change to outcomes or summary text.

Today `watch` reads each attached board, collects the files for which `uvix::license_names_board` matches the board's serial into `outcome.files`, and then branches. With exactly one file it builds a `ProgramOneOptions`, asks `options.observer` for an observer if one is set, and calls `program_one`. Otherwise it sets `Status::no_file` or `Status::several_files`. `program_all` does the same thing in two passes. It first seeds `report.boards` from the plan with the no-file and several-files statuses, and then, inside `side_by_side`, runs `program_one` on the matched boards. `WatchReport::summary` counts statuses with a switch whose `default` puts every unlisted status into the no-file count, then formats the failed, without-a-file, more-than-one-file and could-not-be-read parts itself.

The underlying need is one rule, "one naming file means program it, anything else means leave it alone", expressed once. So I am adding `license_board` next to `program_one`. It takes the info, the naming files by value, a `ProgramOneOptions` and a `BoardObserver`. When one file names the board it asks the observer and delegates. Otherwise it returns an outcome carrying the info, the status and the files. Both callers use it, and the observer's `std::function` type gets the name `BoardObserver` in the options structs. I'm choosing a helper taking options by value over having `watch` call `program_all`, because watch handles one board at a time as it attaches and has no plan. Passing `ProgramOneOptions` by value lets `license_board` set the observer on its own copy, so `program_all` can build one const options object outside the parallel loop.

For the summary I'm adding `StatusCounts`, indexed by status, and `unlicensed_parts`, which gives the trailing parts in the same order and wording as now. The licensed/matched headline stays in `WatchReport::summary`, with the same format strings, and the dangling-links part is still appended. `StatusCounts` sizes its array as `unchanged + 1`. That is only right if `unchanged` is the last enumerator of `BoardOutcome::Status`, so I have to check the enum order. The old `default` also lumped any other status, a dry-run one for instance, into "without a file". The new counting does not, so I need to confirm that watch outcomes can only carry the listed statuses.

In `watch`, the unreadable branch is untouched. The "; left alone" suffix still keys on `Status::no_file`, and `license_board` still fills `info` and `files` for left-alone boards, so the report line reads as before. In `program_all` the dry-run rule, where the observer is not asked, now has to be enforced by what the caller passes as the observer. The comment on `ProgramAllOptions::observer` moves accordingly. Any other summary that counts statuses is probably worth moving onto the shared helpers too.

Tests should cover the summary text for mixes of statuses, including singular and plural wording. They should check that a board named by zero or by two files comes back with the right status and its files, and without the observer being asked. With exactly one file the observer is asked once and `program_one` runs. In a dry run of `program_all` the observer is never asked.